Each table's entry in the catalogue records when the table last changed. If a change is rolled back and another change commits within the same second, the recorded time can stay at the older value. Anything that relies on that time to notice new data then misses a real, committed change. After a rollback, the next committed change must record its own time.

The catalogue table zt_catalog keeps an mtime per table. My reading is that the server probably avoids rewriting mtime when it believes it has already stamped the table in the current second. The rollback undoes the catalogue row update inside SQLite, but the server's memory of having stamped it does not go back. So the next committed insert in that second skips the write, and mtime stays at the creation time. I would rather forget that memory whenever a transaction rolls back, or tie it to the open transaction, than stamp on every change. Stamping every time is simpler, but it gives up the saved writes for every statement. I still need to check whether statement-level failures or savepoints have the same problem and should clear the memory too.

The test has to force the bad interleaving. It creates t, then spins with short usleep calls until time(nullptr) moves past the creation second, so the creation stamp differs from `later`. It then runs a begin, insert, rollback list (three replies) and a plain insert (one reply). Finally it opens the database read-only through server_->db_path() with sqlite3 and checks that mtime for t is at least `later`. That reads the stored value rather than trusting the server, so the test needs the sqlite3 header, and the spin needs the unistd and ctime headers.